The outer-planet reader takes any record at its position in a `.dac` file and believes whatever JD0 the record carries. A record whose JD0 lies years away from the five years it covers, or a file built with the wrong dates, silently gives wrong positions. Records whose JD0 is more than five years from the middle of their years should be refused as unreadable. The four shipped files must still have every record served. The existing reader tests build records with a JD0 near 2000 in a slot for 1600..1604. Once the check exists they must keep testing what they claim to test.

Today the record tests in this file write a single Neptune record at index 0 of a file starting in 1600, so it covers 1600..1604, and give it a JD0 of 2451545.5, which is in 2000. Nothing objects, because the reader never compares JD0 with the record's years. Once the reader refuses a JD0 more than `PV_JD0_TOLERANCE_DAYS` from the middle of the record's years, these fixtures break. `NumericFormsAreAccepted` would fail outright. `NonNumericRecordIsRefused` is worse: it would keep passing, because every corrupted row would still answer `PV_READ_FAILED`, but now for the JD0 and not for the bad field. The test would prove nothing.

So the fixtures need a JD0 that sits where the reader expects it. I take it from `dac::jd0_of(1600, 0)` into `kJd1602`, so the test helper and the reader agree on "the middle of 1600..1604". I won't hard-code a Julian date next to a rule that computes one. `kJd1602` replaces 2451545.5 everywhere in the record construction and the read calls. It also goes into the `decoded.jd0` check in the sign-adjacent-field case. `pv_decode_record` itself does not look at JD0, and the header says `pv_read_record_file` does not check it either. Still, using one value throughout keeps the fixtures consistent.

To keep the refusal test honest, I first write the uncorrupted record and assert it is served. The read should return its power-0 longitude coefficient, `dac::coefficients_of(0)[0][0]`. Only then do the rows corrupt it. If the JD0 rule ever drifts, this baseline fails loudly instead of the corruptions passing vacuously.

The check depends on the JD of 1 January of a year in the proleptic Gregorian calendar, with astronomical numbering, so I pin `pv_year_start_jd` directly. The cases are 2000, 1600, 1, year 0 (a leap year), -1, -100 (not leap), and -4000 and -4001 at and just before the first year Jupiter and Saturn serve. Negative years are where an integer-division floor bug would hide. The function takes a `long long` so that arithmetic on extreme int32 years cannot overflow. I compare with `EXPECT_EQ`: these are half-day values that should come out exact, and a tolerance would mask an off-by-one-day error.

The biggest risk is the shipped data. If any real record's JD0 is off, or computed under a different calendar, the new rule would start refusing dates users rely on. So `EveryRecordIsServed` walks all records of the four files. Jupiter and Saturn have 1360 records each, from -4000 to the `PV_LIMIT_YEAR` of 2800 in steps of 5. Uranus and Neptune have 240 each, from 1600. For each record k it reads the record with `pv_read_record_file` and asks `pv_outer_evaluate` at that record's own JD0 for year first + 5k. That call must return 0, meaning the JD0 is accepted and all three coordinates are finite there, not `PV_NOT_SERVED`. The test relies on `VEMO_SHIPPED_DATA_FOLDER` being defined by the build, probably with a trailing separator since I concatenate the file name onto it. That definition still needs a look. The test clears the folder afterwards so later tests start from the empty state.

The reader and the header change alongside this: the tolerance constant, the new error value and the regular-file handling. The interface tests elsewhere cover JD0 shifts just inside and just outside the tolerance, and overflowing coordinates. Here I only need the low-level fixtures to be valid and the calendar plus the shipped data pinned.